When a vocabulary import fails because the vocabulary fills up, the log shows a "Tree balanced, now with N levels" line after the failure, as if balancing were a step the user asked for. The tree must still be rebuilt before the error propagates, but silently: the log should not mention it.

Today, when Read throws a DBError inside Import, the catch calls RebuildTree and then rethrows. RebuildTree returns 0 if there is no tree. Otherwise it creates a fresh Tree<token2>, adds a key for each of the count entries, balances the tree, and writes the "Tree balanced" line to logStream. That rebuild matters: it leaves the entries already read indexed, so Encode still works afterwards. The log line is the only unwanted part. It shows up after the failing read, and the test for going past the vocabulary's capacity currently expects it.

I'll move the rebuild-and-balance work into a private BuildTree that keeps the `!tree` guard and returns the level count from BalanceTree. RebuildTree then calls BuildTree and adds the log line, and the error path in Import calls BuildTree directly. I prefer this to passing a "quiet" flag to RebuildTree, because a flag would put an extra parameter on every call. The header comment on Import should say the rebuild happens without logging.

The test should check that the log after the throw holds only "Norek environment emptied\n". It should also check that the count is 2 and that the encodings still resolve through the rebuilt tree.